The movie tests carry their own temporary-folder helper and their own shell-output runner in the movie test header. Both duplicate what the shared test support already offers. The local folder is always created under a fixed /tmp path, and there is no check on whether mkdtemp succeeded. Please move the movie tests, including the movie player engine tests, onto the project's common temporary-directory and command-capture support. Each test should still get its own scratch directory, removed afterwards, and should behave exactly as it does today. There should then be one place to maintain this plumbing.

Today the movie test header defines `TempFolder`. It calls `mkdtemp` on "/tmp/quillet-movie-test-XXXXXX", removes the tree in its destructor, and offers `operator/` to build a file path string and `Count()` to count entries. The same header has a `Run` helper that wraps `popen` and reads the whole output into a string. `ProbeStreams` and `DecodeWithFfmpeg` use it for ffprobe and ffmpeg. All of this repeats what the shared support under tests/support provides. I plan to include "tests/support/TempDir.h" and "tests/support/Magick.h", delete both local helpers, and pull in `testsupport::TempDir` with a using declaration. That way the movie tests can still name it unqualified inside `quillet::movietest`.

I'd rather take the shared type as it is than keep `TempFolder` as a thin wrapper around it. A wrapper would keep the `/` spelling alive, but then two helpers would drift apart again. So the call sites change to the shared spelling: `dir.file("name")` replaces `dir / "name"`. In this file that covers `MakeMovie` (its parameter type and the tone.wav and movie.avi paths) and the three engine tests. One spot needs care. The old `(dir / "text.avi").c_str()` relied on `operator/` returning a `std::string`. The new call `dir.file("text.avi").c_str()` only works if `file` returns something with `c_str()`. It probably returns a string, since it is also passed straight to `engine.Open` and `WriteWav`. I still need to check that in the header.

Other callers change the same way. The movie maker and writer tests switch `ThreePictures`, `ShowProject` and the writer tests to `TempDir` and `file()`. That includes `workFolder`, which is a subdirectory made with `create_directories`. So `file()` has to give back a plain path, not create a file. The ffprobe and ffmpeg calls go to `testsupport::captureText`. `DecodeWithFfmpeg` reads raw bgr24 bytes through it, so `captureText` probably has to keep binary output byte for byte, the way the `fread` loop did. I should confirm that rather than assume it from the name. `TempFolder::Count()` goes away with the struct. The unfinished-movie test may count folder entries, so I need to see what the shared type offers, or change that test.

No new behaviour is being tested. The existing tests are the check. The player engine should still play, pause, stop and rewind the generated movie. It should still open a bare WAV as audio-only with an empty picture. It should still refuse a missing name, with the single diagnostic and `kInvalidName` text, and refuse a file that holds plain words. Each test should still get its own directory that disappears afterwards.

The MovieWriter decode test compares frames by PSNR, so it will show whether the captured ffmpeg output still arrives intact.